The fight screen is built only from the game context, so the side that fights the player is fixed inside the screen. The opponent should be handed in by whoever opens the fight. That way a fight can run against different opponents, and the benchmark and demo tools keep compiling and running.

This file holds benchmark and demo code. It builds a frmFight from a GameContext in two places: BM_FightTiming, where AutoAttack is switched on so the fight plays itself, and ShowFight, which shows one fight for a screenshot or an interactive look. The frmFight constructor now also takes an opponent. The simplest value to pass is a ComputerOpponent, which is what the fight used to play against, so these tools behave as before. In each place I make a local ComputerOpponent and pass it next to ctx. The dialogs header here also changes from platform/dialogs.h to platform/qt_dialogs.h, because the concrete Qt dialogs now live there.

The opponent is passed by reference, so it has to outlive the screen. In ShowFight that is probably true only if the screen is shown and closed inside the function's scope. The event loop there suggests it is, but I still need to check how the screen is deleted. The fight test keeps its ComputerOpponent as a member of the fixture for the same reason. A test should pin down that a fight opened with a computer opponent still plays to an end and closes.